The converter window is awkward to use from the keyboard and says too little about what it is doing. Once a save finishes, the curve vanishes from the preview and nothing reports which files were written. The window title never shows which file is loaded. Tab inside the description field types a tab and traps the cursor there. Focus stays put after loading or converting. The Open and Save menu entries do not behave like the buttons. I want the saved curve to stay in the preview and the written files named. I want the loaded file in the title, focus on the next sensible button, and Save available only when saving is possible.

Today `on_pushButton_2_clicked` calls `kurveNeuSpeichern` and then `kurveLoeschen`. That resets the form and also calls `vorschau->leeren()`, so the preview empties the moment the user saves. `kurveNeuSpeichern` returns nothing. The window therefore cannot tell a cancelled file dialog from a successful write, and the user gets no confirmation beyond the absence of an error box. `kurveAltLaden` only enables the convert button. Nothing moves focus, and the title stays plain. The group box and the save button are enabled and disabled in three separate places, and the save menu action is not tied to any of them.

I'll split the reset. `formLeeren` takes over the form part of `kurveLoeschen`: the labels, the description, the record, and now the title back to "zor2conv" and a cleared status bar. `kurveLoeschen` becomes that plus clearing the preview, so its other callers keep their behaviour. `kurveNeuSpeichern` returns `ergebnis.geschrieben`, or an empty list when the dialog is cancelled. The save slot then always returns the form to idle. If nothing was written, it empties the preview as before. Otherwise it keeps the preview and shows "Gespeichert:" followed by the bare file names, joined by commas, in the status bar. A partial failure still gets its error boxes, and only the files that really exist are named. When every file fails, the list is empty and the preview clears, which I think is right: nothing on disk matches what it shows.

Keeping the preview has a side effect I have to handle. `formLeeren` clears `textEdit`, which fires `textChanged`. The current lambda would then rename the preview to an empty description. I guard it with `groupBox_2->isEnabled()`. The panel is only enabled while a converted curve is being edited, and `setSavable(false)` runs before the clear, so a reset leaves the saved curve's name alone.

For the enabled state I'll add `setSavable`, which switches the group box, the save button and `actionSpeichern` together. That replaces the paired calls in the constructor, in the reset and in `on_pushButton_3_clicked`. For the menu, I connect `actionOeffnen` and `actionSpeichern` to the buttons' `click` slots rather than duplicating the slot bodies. `QAbstractButton::click` does nothing on a disabled button, so the menu can never do more than the button could. I still need to check that these actions are not already wired somewhere else, such as the .ui file, because that would fire twice. `setTabChangesFocus(true)` on the description lets Tab move on to the save button. After a successful load, focus goes to the convert button and the title becomes the file name, an en dash, then "zor2conv". After converting, focus goes to the save button.

The first placement of the preview currently just moves it 8 pixels right of the main frame, which can put it off screen. I'll call the preview's new `placeBeside(this)` instead. That fits the window to the available screen area, falls back to the left side, and clamps vertically. The `<QDebug>` include goes, since logging is moving to a category elsewhere and this file should not need it. I'll confirm nothing here still uses `qDebug`. `<QStatusBar>` comes in for `statusBar()`.

A test should pin down a few things. Save starts disabled, and so does its menu entry. After a successful save the preview still holds the curve and description, the status bar lists the written names, and the title is plain again. A cancelled save clears the preview. The reset must not blank the preview's description. Tab in the description moves focus instead of inserting a character.